Exporting hundreds of projects with their side files is slow, and the side-file copying is where the time goes. Each small detail or attachment file is copied on its own, and the record of left temporaries is written once for every copy, which costs more than the copies themselves. Copying should stay as safe as it is now: nothing half-written is left under a target's name, and a killed run can still be cleaned up. The progress report should still name each project in order. What is wanted is that the per-file bookkeeping no longer dominates a large export.

Today copySideFiles walks the project numbers. For each project it calls projectStarted with the running position, then looks at the DetailContent and Attachment side files. It skips any that is missing, not a regular file, or already the same file as the target. Each one left is copied with copyFileAtomically(source, target, &error), and the first failure returns its error. The comment states the cost: every copy's temporary is recorded before it exists, so every small file means its own write of the record. The per-file AtomicFile probably also syncs the folder after placing each file, though I still need to check that.

My plan is to collect the copies first and then handle them in groups of 200. For each group I create the AtomicFiles up front, tell each one to leave the folder sync, and note all their temporaries together with files::noteTogether, so the record is written once per group. I then copy into those AtomicFiles through an overload of copyFileAtomically that takes one, and sync the folder once at the end of the group. Making one record write for the whole export would be cheaper still, but it would hold hundreds of open AtomicFile objects at once, and the other code already reports running out of descriptors. A fixed group size keeps both the writes and the open objects bounded.

Progress needs care. The position is now stored with each copy, and a helper reports every project up to the current copy's project just before that copy runs. Projects with no side files are therefore still announced in order, and a final call announces any that remain after the last copy. On failure I return at once. Projects already announced are those up to the failing copy's project, which matches the old behaviour. The folder still gets synced on that path, because earlier copies in the group were placed without a sync. AtomicFiles in the group that never open still had their names noted, and they must be reported gone; the watch test for noteTogether expects exactly that.

A test should check that projectStarted fires once per project, in order, including projects without side files. It should check that a failure stops the reporting at the failing project, and that a run needing more than one group writes every file. It should also check that no temporaries are left behind.